The per-session command rate limits are too loose. Right now a peer may send 250 commands a second with a burst of 1000 before the server closes it, and that lets one misbehaving client load the server heavily. The defaults should be tighter: 100 a second and a burst of 300. The --help text must state the new defaults.

Command throttling is a token bucket. GuardLimits has commandsPerSecond as the refill rate and commandBurst as the bucket size. ServerOptions has matching fields, and parseServerOptions probably fills them from --max-command-rate and --command-burst. All three places carry 250 and 1000. The help strings in parseServerOptions write those numbers out as literal text, so they do not follow the field initializers. That means I have to change six places by hand and keep them in step: the two GuardLimits defaults, the two ServerOptions defaults and the two help strings. The new values are 100 and 300.

I am only changing the defaults. The meaning of 0 as "no limit" stays, and so do the other limits: maxSessions, stallTimeout and the bad-packet window. A test should check that default-constructed ServerOptions and GuardLimits both carry 100 and 300. It should also check that parsing with neither flag set leaves those values alone. I still need to see how ServerOptions is copied into GuardLimits, and whether any other copy of the old numbers exists in docs or tests.